The parameterised tests in this file describe their cases badly. When the tests are listed or a case fails, googletest shows each parameter struct as an opaque hex byte dump. For the erase cases it may also show raw tabs and other control characters. So it is hard to tell which case a line refers to without counting indices. Listings and failure output should instead give a short, readable description of each case: a name, a row, a key or the inputs that matter. Test names and behaviour should stay as they are.

Today the case structs (EraseCase, SearchCase, NumericCase, SelectionCase, LoadCase, KeyCase) have no printer. googletest falls back to dumping the struct's bytes wherever it prints GetParam(), such as in --gtest_list_tests and in failure messages. LoadCase already gets readable test names through LoadName, but its parameter value still prints as bytes. The other suites probably get only numeric suffixes, so the dump is all a reader has to go on.

I'll give each struct a PrintTo overload beside its definition, so googletest can find it through argument-dependent lookup. That means it has to live in the struct's own namespace, and the file needs the <ostream> include. I prefer PrintTo to an operator<<. It is googletest's own hook and doesn't add a general stream operator that other code might start relying on. I'd also rather not write a name generator for every suite. That would rename tests and break any existing filters, when all I want is better descriptions.

Each printer shows just what identifies the case. For EraseCase that is the length of the input, because the input holds blanks, tabs and possibly other control characters that would garble a listing. SearchCase shows its row. NumericCase shows its text, check and min..max range. SelectionCase shows row, item and check. LoadCase shows its name and KeyCase its key. One thing needs a look: whether any case uses a null text in NumericCase or a null key in KeyCase. Streaming a null char pointer is undefined, and the error-case printer elsewhere guards against exactly that.

The same treatment goes to the neighbouring test files so that all listings read alike. To check it, I'll list the tests and confirm each parameter shows the new text, with no byte dumps or control characters, and that test names are unchanged.